Several desktop test files each carry their own copy of the same fixture: a copy of the shipped data, the Qt user interface, a desktop session, and the steps that start the session and wait for the main window's first show. Some also carry the same Sites-page helper. The copies drift apart, for example in their wait times, and every edit must be made in many places. The tests should share one definition.

Right now this test file defines its own Desktop struct. It holds a TestData, a TQtUserInterface and a TDesktopSession built on that ui. Start() starts the session on the data's options, sets a QSignalSpy on TfrmMain::firstShowDone, calls Show(), and waits up to 5000 ms unless the signal has already fired. Products() reaches into session.MainWindow(). The same block appears in the sibling test files. One of them also adds Main(), another adds Action(), and the demo-sites test adds a server check before the same start. The two Sites tests each have a ShowSites helper that waits 10000 ms instead.

I'll move this into a shared header in the test namespace. The base fixture provides data, ui, session, Start() and Main(), and a shared ShowSites goes next to it. Each file keeps only its own extras by deriving from that base. Here that means Desktop keeps just Products(), built on Main(). I'm using inheritance rather than a free start function because the demo-sites fixture needs to check its port and then call the base Start(). The shared Start() has to behave exactly as the current copies do: a return of false when the session fails, and the same check of count, then wait. The two wait times (5000 and 10000 ms) need a decision in the shared code. The existing tests should keep passing without any change to what they assert.